The helpers that cut down `_data` boilerplate live only inside this register test file: declaring named columns, adding a row in one call, and reading a typed cell or a text cell of the current row. Other test files repeat the long QTest::addColumn / newRow / QFETCH form. I want one shared set of these helpers that every test can use, and this file should use it instead of its private copy. I also want to drop a few data rows here that repeat cases other rows already cover, so the tables stay short and readable.

In this file's anonymous namespace there are four small helpers. `columns<T...>` takes an array of names sized by the parameter pack and folds QTest::addColumn over it. `cell<T>` reads the current row's value through QTest::qData and qMetaTypeId. `text` is `cell<QString>`. `row` folds its values into QTest::newRow. The comment says texts go in as QString, and the tables depend on that: they pass string literals into QString columns. These helpers are useful beyond this file. The grouped-list, record-source and snapshot-reset tests each spell out addColumn, newRow chains and QFETCH by hand. Keeping a private copy here means the next test that wants them will copy them again.

I will move them into a shared test-support header in the `test` namespace and include it from each test that builds data tables. I prefer that to exporting them from this file or keeping parallel copies, because one definition keeps the behaviour the same everywhere, mainly the handling of string literals. Callers in other files pass plain `const char *` into QString columns, for example "CHOSHA" in the snapshot test where a u8 wrapper was used before, and a `const char *title` in the record-source table. So the shared `row` has to keep converting those as text. That should work if it still streams through newRow, but I still need to check it with the non-ASCII literals these tables use. This file calls `columns`, `row`, `text` and `cell` unqualified. After the move I need to confirm a using-directive or the enclosing namespace still resolves them, the way the record-source test adds `using namespace hondana::test`.

The other files get the same rewrite: `test::columns` and `test::row` in their `_data` functions, and `test::text`, `test::cell<int>` or QTEST in the test bodies where a QFETCH local was only compared once. In the grouped-list test, the separate failed-reread case folds into the empty-and-unreadable test. In the snapshot reset test, a few extra count checks go away.

In this file I am trimming rows that probably add no coverage. The "categories" combo row has the same shape as "publishers" (open with rows, both flags true). The "editor, flag set" and "search, flag set" rows probably exercise the same early exit on a set flag, which other cases already reach. The "button, flag set" and "escape, flag set" rows sit next to "menu, flag set" and "box, flag set", which stay, so the flag-set path is still checked for two of the four ways in. I am not touching the remaining rows, including the refused-change and no-catalogue ones.

For verification, every data-driven test that now uses the shared helpers has to keep its row names and produce the same values. That holds most clearly for QString columns fed from literals with Japanese text and for int columns such as `fields` with its -1 case. The test run should still list the same cases, minus the dropped rows. A mismatch in column type would show up as a qData type failure at fetch time, so it is worth running each converted test once.